The skelvane-results adapter declares its types (SkelvaneIssue, SkelvaneReport, CommenterIssue, State and the rest) inside the same `skelvane` namespace the framework uses. It also includes the framework headers by bare module paths such as "jsonio/jsonio.h". As a result, the adapter's own names and the framework's names are mixed together, and it is hard to tell which code owns what. The adapter's types should sit in their own namespace, apart from the framework, and the framework's headers should be reached under their skelvane prefix. The benchmark should keep building and measuring the same work as before.

The benchmark currently includes "jsonio/jsonio.h" and "jsontext/jsontext.h" and uses `jsonio::`, `jsontext::` and `meta::` unqualified. The adapter types are named as `skelvane::SkelvaneIssue`, `skelvane::CommenterIssue`, `skelvane::State`, and `skelvane::FormatSkelvaneIssue`. In the headers that travel with this work, the adapter moves into `namespace results`, while the framework modules live under `skelvane::jsonio`, `skelvane::jsontext` and `skelvane::meta`, with their headers under a "skelvane/" prefix. So every `skelvane::` adapter reference in this file now points at a namespace that no longer holds those types. The short `meta::` and `jsonio::` names also probably stop resolving once the framework sits fully under `skelvane`.

I have two ways to fix it. One is to qualify every framework use as `skelvane::jsonio::encodeIndented` and so on. The other is to add namespace aliases at the top of the file so that `jsontext`, `meta` and `jsonio` keep meaning the framework modules. The aliases keep the benchmark bodies (BM_Decode, BM_Format, BM_EncodeState) readable and untouched apart from the adapter names. They also match what the fuzz targets do in the same change. The adapter names become `results::SkelvaneIssue`, `results::SkelvaneReport`, `results::CommenterIssue`, `results::State` and `results::FormatSkelvaneIssue`. The local `Issue` and `Report` aliases stay, so the file's uses of `Issue` and `Report` need no edits.

This is a rename with no change in behaviour. `formatted` still keeps only issues with a nonzero MainEventLineNumber that are not present in the reference snapshot. The encode still uses `meta::typeOf<results::State>()`. The main check is that the file compiles against the new layout, and that the benchmarks report the same counters as before.